Two routines that turn model data into drawable form misbehave on inputs they should handle. A material colour channel outside 0..1, or not a number, is converted out of range, which is undefined, or wraps into an unrelated shade; it should clamp to 0..255, with a non-number giving 0. Outline triangulation cuts a degenerate extra triangle on convex outlines, never ends on some outlines with no convex corner, and overruns its fixed output block on long outlines. Any outline should yield at most count − 2 triangles covering its area, or none.

In bz_ApplyMaterialColour each channel is multiplied by 255, cast to int32_t, then to uint32_t, and masked with 0xFF. Material files can hold values above 1, below 0, huge, infinite or NaN. A red of 2.0 becomes 510 and masks to 254, and −0.5 becomes −127 and masks to 129. Huge, infinite and NaN values overflow the float-to-int cast, which is undefined. I will compute the scaled value once. Anything not greater than zero gives 0, and writing the test as !(scaled > 0) also sends NaN there. Values at or above 255 give 255, and anything else truncates. Truncation stays, so 0.25 still packs as 0x3F and the existing truncation test should still pass. The new test should cover values above 1, below 0, ±1e30, NaN and ±infinity, on every vertex colour of a cube.

bz_TriangulatePolygon2D fans several ears from one corner per pass over an outline whose first two indices are repeated at the end. On every convex outline that cuts a zero-area ear back to the fan corner, so a square gives three triangles. If five or more corners are all reflex, a pass cuts nothing and hands on an outline just as long, so it never ends. I will clip one ear at a time, close the outline over the clipped corner, and repeat passes until one cuts nothing. That bounds the result at count − 2 triangles, and it stops when no ear is found. The output blocks should be sized from count, not a fixed 4,000 bytes. Tests should add a hexagon (4 triangles), the same hexagon reversed (0), and a 1,000-corner circle (998). Areas should sum in double so the circle's coverage check holds.